A DBUC pair potential in a run without DDMP currently loses its dispersion altogether, because an undamped Tang–Toennies factor comes out as zero. A pair without a damping constant should instead keep its full dispersion, and DDMP should then only weaken it at short range.

The reader-state test encodes the present behaviour. Without DDMP, the Tang–Toennies factors of DBUC have β = 0 and the dispersion vanishes with them. So a damped run comes out lower in energy than the same crystal read alone. That is backwards. Damping can only weaken an attraction, and a β of 0 means "no damping given", not "no dispersion". The new rule treats a constant of 0 as no value of the molecule's own. A pair takes its partner's constant, and a pair of two molecules without one is not damped at all. The DIND/DDMP readers also warn about an explicit 0 and refuse negative constants.

With that rule the test's expectation has to flip. The DDMP run must give an energy strictly above e_alone, using the same 1e-9 relative margin, because short-range damping removes part of the attraction. The comment should also say why. The second, undamped run in the same directory must still reproduce e_alone exactly. That part pins down that no damping state carries over from one run to the next.